The proxy reads every server datagram, and config string and print handling costs more per message than it needs to. Strings are read out of line, config strings are parsed twice, models are reallocated, and prints are copied and lowercased. This per-datagram work should be cheaper, and behaviour must stay the same.

MessageReader::string() is declared in the header but defined elsewhere, so every string read in the hot message loop is an out-of-line call. I'm defining it inline. It points at m_data + m_position, and if the cursor is at the end it fails. Otherwise it uses memchr over the remaining m_size - m_position bytes. A missing zero byte calls fail() and returns an empty view. When the zero byte is found, it moves past it and returns the text without it. That keeps the documented contract that a string running to the end of the datagram fails. The atEnd() check matters: it stops memchr from being handed a zero or negative length. This needs <cstring>.

With a cheap string(), the server message loop can skip a config string's index and text instead of building a ConfigString. GameStateFollower can then take the index and text directly from the span through ConfigStringAt, because the reader has already found the message whole. Tests should pin down three cases: an empty string, a string ending exactly at the datagram end without a zero byte (must fail), and a read at the end.